Image links whose file names are short and have no extension, such as "/photo/42", are thrown away by the link collector whenever the name is under four characters. Where the HTML link finder knows that only an image can stand in that place, these links should be kept, so the image is still downloaded.

Today addLinkWith drops any link whose file name has fewer than 4 characters before it looks at the extension. That rule makes sense for links found in free text, where a short name without an extension is usually noise. It is wrong for an image place in the HTML finder, such as a src, an icon href or a preview meta. There the name is an image whatever its length, and finderExtension is already given imagePlace to work out the type. So I will keep the length check but exempt a link that comes from the finder, has imagePlace set, and has no '.' in its name before any '?'.

A short name that does have an extension, like "a.x", still fails the length check even in an image place, because the existing rule keeps covering it. Calls without a finder are unchanged. Tests should cover three cases: "/photo/42" as an img src is kept, the same link through plain addLink is dropped, and "/p/a.x" as an img src is still rejected.